When a file is moved after another writer has saved a newer version at its old name, and that save has not been listed yet, the move can leave the file under both names. The move should carry the newer contents to the new name, remove the old name, and leave no pending work behind.

Right now copyUnchangedFile first tries the copy conditioned on the row's etag. Only when the service answers precondition-failed does it refuse a taken target, fetch a head, and take the new contents as a remote change. moto ignores the condition on the copy's source, so the copy succeeds and silently carries v2. The row still holds the old etag, so the later deletion of the old name is made against a version that is no longer there. It probably fails or is skipped, and a.txt is left behind. I look at the source first with headObject. If its etag matches the row, I keep the conditioned copy and its precondition fallback. If it differs, I go straight to applyRemoteChange and setPendingOpSourceEtag with the head's etag, so the deletion knows which version went to the new name.

Relying on the service's precondition does not work, because services differ on honouring it. The test puts v2 after the listing and before the rename. It expects only b.txt with v2 in the bucket, a row for b.txt and none for a.txt, and no pending ops.